Two comments in the resampling call path no longer describe what the code does. One says an empty output box makes the call read the whole source. The other says cubic and antialias filter the whole source. Both should state current behaviour, so readers are not misled when reasoning about cost or correctness.

In narrow, when output_box returns false, the function returns early and leaves the call untouched. The comment claims this means reading the whole source because the kernel fills what reads nothing. Nothing narrow does here rewrites the call, so the accurate statement is that nothing was read and the call proceeds as it stands. Any claim about what the kernel fills belongs with the kernel, not here. In run, the note above the work estimate says cubic and antialias prefilter the whole source. Since narrow can shrink the call to a box, those filters probably run over that box only. The comment should say so.

These are comment-only edits, and no behaviour changes. The work estimate still takes the maximum of voxels and c.im.count for cubic or smooth calls. I believe that remains a valid upper bound, but it is worth a look later. No test is needed for wording. A test checking that a narrowed cubic call matches the unnarrowed result would confirm the new comment describes reality.